When the app asks the file manager to reveal several items, Thunar opens a separate window for every item named, even when they all sit in the same folder. Revealing 20 moved files gives 20 windows. When Thunar is the file manager answering the request, it should get one window per distinct folder, not one per item. Other file managers already select every item in one window per folder, and they should keep getting the full list. The behaviour when no file manager answers on the bus should not change.

Today ShowItems walks the paths and collects the distinct parent folders in order, for use as the fallback. It then always sends the whole path list as the ShowItems call over the bus. That works for file managers that group items by folder. Thunar, though, opens a window per URI it receives, so it needs only one item per folder. A list of those first items is cheap to build in the loop that already dedupes parents: when a parent is seen for the first time, record the path that brought it in.

The hard part is telling when Thunar is the receiver. Thunar registers org.xfce.FileManager next to the freedesktop service name. So I compare the unique owner of kFileManagerService with the owner of the Thunar name, and trim the list when they match. If the freedesktop name has no owner yet, the bus may activate something that turns out to be Thunar. Losing extra selections costs less than flooding the screen with windows, so in that case I trim too. With no application, no connection or no bus interface, the request goes to the fallback, which opens folders anyway. In that case the check returns false and leaves the list alone. I keep this detection inside ShowItems only. ShowFolders already names one entry per folder.

The test should drive ShowItems with two items in one folder and one item in another. Against a plain file manager, all three URIs should arrive. After the fake also registers org.xfce.FileManager, only the first item of each folder should arrive, in order.